Ctrl+A (Select All) in the query window only works in plain line edits and the SQL editor. In the read-only message memo, in spin boxes and in the edit part of editable combo boxes, it does nothing. Every edit box should select its own full contents, so that users can select and copy text wherever the focus is.

Right now TQueryContentForm::SelectAll looks at QApplication::focusWidget() and calls selectAll only when that widget is a QLineEdit or a TVgEditor. Anything else is ignored. That covers the result memo, which is probably a QPlainTextEdit, plus any QTextEdit, QAbstractSpinBox, or editable QComboBox. So the main window's select-all command swallows Ctrl+A and nothing gets selected. I could add one typed branch per class. But all of these classes expose selectAll as a slot, so I can check the class set once and call it through QMetaObject::invokeMethod with a direct connection. TVgEditor is probably a QPlainTextEdit subclass, which keeps it covered, but I should confirm that. A focused editable combo needs to be redirected to its lineEdit() first. A non-editable combo has no line edit and should stay untouched.

The result grid has its own select-all. Elsewhere, the main window's action should be the one that applies. So the grid's select-all and set-null actions should become widget-scoped shortcuts attached to the grid. The test should cover three things. Ctrl+A in the grid selects all rows. In the read-only memo it selects the whole text, and Ctrl+C then copies something. In the filter line edit it selects the full text.